The option-dialog tests are longer than they need to be and easy to get out of step with themselves. Each case in the outs/player-type table spells out the dialog ID, the values shown at opening, the values at the end and the resulting option. All of these follow from which dialog it is and which radio button ends up on, so a careless edit can leave a case contradicting itself. The stale-click test and the forgotten-press test also build near-identical sessions separately. I want a tighter file that checks the same behaviour with less repeated data.

Right now `ValuesPushedAndOptionsSetByClicks` runs a file-level `dialogCases` table. Each `DialogCase` carries a name, the menu item, the dialog ID (1000 or 1002), the clicks, full `atOpening` and `atEnd` value maps, the push count and the expected `option`. The test opens the dialog, answers it, opens it again, answers with just OK (3), and then compares everything against those fields. It also works out the expected `RadioGroup` "on" member from `atEnd.at(1)`.

Most of these fields are redundant. The dialog ID depends only on the menu item: outs is 1000, player type is 1002. The opening values depend only on the dialog: outs starts with button 2 on, player type with button 1 on. The end values are just "which button is on", and the option follows from that plus the dialog. For outs, button 2 is "Losers Outs", so `gLosersOut` is true exactly when button 2 ends on. For player type, button 1 is "Rambo Fan Club", so `gRambo` is true exactly when button 1 ends on. Keeping all of them as separate literals means ten rows each hold three copies of one fact, and nothing stops them from disagreeing. I want each case to state only its name, menu item, clicks, the button on at the end (`firstOn`) and the push count, and to derive the rest. A small `dialogOf` helper maps the menu item to its ID so `ChoiceRecordedAtTheRadioClickBeforeOK` can drop its own local copy of that mapping. The case table can be a local anonymous struct array inside the test, since nothing else uses it. The open-twice sequence becomes a loop over the real clicks followed by `{3}`.

The push count stays an explicit field rather than being computed. It depends on how many clicks are real radio clicks rather than static items or stale hits, and computing it would mean restating the logic under test. The comment about one push for the opening plus one per control value set moves up to the test.

The edge cases must survive unchanged. These include "button already on", where clicking the on button still costs two pushes. They also include static items ignored, static items between radios, and the double toggles that return to the start. Each derived expectation has to produce exactly what the old literals said. For example, "outs winners" ends with button 1 on, so `gLosersOut` is false. "Player sierra" ends with button 2 on, so `gRambo` is false. I'll check every row against the old table by hand.

The two stale-input tests share most of their setup, so I'll merge them into one. That session has:
- the About box (256/1) left holding a spare click;
- the outs dialog answered with OK;
- a click offered while no dialog is open;
- a press at the ball speed screen's future "OK" position;
- the player dialog answered with OK;
- then "SET BALL SPEED", checking `stillOpen` as before.

The forgotten press now comes before the player dialog rather than the outs dialog, which should not matter to what it tests. The final checks then cover both parts. There are exactly two recorded dialogs, each with hits `{3}`, both options true, and the speed screen still open. I expect `dialogs()` to record only modal dialogs and not the ball speed window, but I should confirm that before relying on the count of two.

Nothing outside the tests changes. The neighbouring option and editor test files are getting the same kind of compaction, and the support header gains `<map>`, which `Values` needs. The tests must keep asserting no protocol errors, the first push being empty, the pushes at index 2 and at the end, and the re-opened dialog showing the last choice.